The one-line text edit control and its script-visible fields carry no description. Anyone browsing the console's class and field reference, or an editor's inspector, sees GuiTextEditCtrl with bare names like validate, escapeCommand, historySize, tabComplete, sinkAllKeyEvents or passwordMask. Nothing says what each one does, when it takes effect or what an empty value means. Script authors have to read the engine source to learn, for instance, that validate runs on focus loss or that password text cannot be copied. I want a short class description and a one- or two-sentence description for each field, in line with the other GUI controls getting the same treatment.

Today GuiTextEditCtrl registers itself with ImplementConsoleClass and, in initPersistFields, calls addField with only a name, a type and an offset for each of its nine fields: validate, escapeCommand, historySize, password, tabComplete, deniedSound, sinkAllKeyEvents, passwordMask and focusBorder. No documentation string reaches the console, so any generated reference or inspector tooltip for this class is empty. That is the whole gap. The behaviour is fine and only undescribed.

The fix I'm following is the one being applied across the GUI classes in this pass. I include console/consoleDoc.h, attach a ConsoleClassDoc right after ImplementConsoleClass, and use the longer addField form that takes an element count, an enum table and a doc string. For these fields the count is 1 and the table is nullptr, because none of them is an array or an enum. Passing those two explicitly should match what the short form did before, so registration and persistence stay the same. I considered keeping the docs in a separate table keyed by field name, but that drifts as soon as someone renames a field. Putting the text at the registration call keeps it next to the field it describes, and it matches the sibling files.

The class text has to cover the things a script author cannot guess from the field list: selection, clipboard, undo, entered-line history and masking. It also has to say which script hook fires when. Command runs on each change, AltCommand on Return, escapeCommand on Escape, and validate on losing the keyboard focus. Command and AltCommand belong to the parent control, so they go in the class sentence rather than as fields here.

The field texts should state behaviour I can stand behind from the control's code. These are the points worth stating:
- historySize: 0 keeps no history, and the size is fixed at creation.
- password: it keeps text out of the history and blocks copy and cut.
- deniedSound: it plays when the text is full or a non-digit is typed under numbersOnly, and defaults to InputDeniedSound when that exists.
- tabComplete: it routes Tab to onTabComplete instead of moving focus.
- focusBorder: it draws in the profile's borderColorHL.

Each of these should be checked against the implementation before I commit to the wording. The historySize and deniedSound claims especially depend on how onAdd and the key handler behave, so those need a look.

Nothing else has to change for this class. There is no new field, type or default. A useful check is that each of the nine fields still registers with its original name, type and offset. Their doc strings should then appear in the class dump, and saved GUI files should still load and write the same values.